The drive-letter combo misjudges some letters. A letter whose remote name is too long for the buffer, or does not read as "\\server\share", is shown as free and can be offered for a new mapping. Separately, when the remembered connections come back late and the combo refills, the letter the user picked can be lost, because the item's text changes. Letters in use must never look free, and the user's choice must survive the refill.

Today RefreshDriveTable calls WNetGetConnectionA with a fixed kRemoteNameBuffer array. On ERROR_MORE_DATA it skips the letter, leaving server and share empty, so connected() reports it free. A name without a share part also fails connected(). I plan to move the per-letter work into readDriveEntry. On ERROR_MORE_DATA it asks again with the length Windows reports, bounded by kLongestRemoteName. If that still reports ERROR_MORE_DATA, or the name does not parse into both parts, it marks the entry unnamed. An inUse() helper then covers both named and unnamed connections. The combo and Connect code still need to be checked so they use inUse() where they now test connected().

For the restore callback, the old code took the first two characters of currentText and looked them up with findItem. That ties the selection to display text that changes once a letter gains a connection. I'll keep comboLetters_ in step with the combo's items and add SelectedDriveLetter, so the choice is matched by its letter. Tests should cover a letter picked before the restore finishes staying chosen and still triggering the replace prompt, and a name longer than 256 characters keeping its letter.